The file's formatting has drifted from what the project's automatic formatter produces, so running the formatter over it rewrites several spots. Those are the trailing comments on the WhatForm and RuleKind struct members and the layout of the kWhatForms table. The file should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change: the same WHAT forms, argument handlers and channels, and the same rule kinds, in the same order.

Right now the `bare` member of WhatForm has its comment placed tight after the declaration, while the next member's comment sits much further right. In RuleKind, the comments on `only` and `onlyMessage` are indented one column further than the formatter aligns them. kWhatForms lists one brace initializer per line. The configured formatter wants something different in each case. It aligns consecutive trailing comments to a single column. It also packs short aggregate initializers into columns, two entries per line here, within the line limit. So the file as written fails a format check.

The fix is just to apply what the formatter produces. I'm not hand-tuning alignment or adding trailing comments to force the table to stay one entry per line, and I'm not disabling formatting around kWhatForms. The one-per-line table is arguably easier to scan. But keeping the tool's output canonical matters more than that preference, and fighting it invites the same drift again. The table's contents must stay identical and in the same order. That covers inquiry, logsense, internal, scsi, pdinfo, mgmt, stp, smart, smartlog and gpl, each with its bare flag, argument function and Channel. what_form probably searches the array in order, so order is worth preserving anyway.

No other code depends on whitespace, so nothing else needs to change for this file. Other files may need the same treatment, which is worth a look. No new test is meaningful beyond the existing suite still passing and the formatter reporting no changes for this file on a rerun.